When I compare two sequence files with vexaron-plot, I can only export a PNG or SVG picture, and the runs cannot be saved as data. Nucleotide sequences are compared only one way, so reverse-strand matches are missed. I want a tab-separated runs table as a third export type, and a way to choose the strand (both, forward or reverse).

The header holds the usage comment and `ExportRequest`. That struct has `input`, `output`, `size` and `minimum_run`, and `output` is documented as ending in .png or .svg. In the SEQ1 SEQ2 export form, -o accepts only those two picture types, and there is no strand option. I want the runs as data I can process, and I want reverse-complement matches between nucleotide sequences. I am adding .tsv as a third extension on the existing -o and not a separate output flag. The export path already decides the format from the file ending, so a table fits there. The `--size` option probably means nothing for a .tsv file, and I still need to check what the writer does with it.

The parser gets a `--strand both|forward|reverse` option. Any other value is rejected with "--strand needs both, forward or reverse". I document .tsv and --strand only on the SEQ1 SEQ2 line, not the .cor line. Probably the strand choice also has to reach `ExportRequest` or `PlotSource`, and I need to look at how `StrandChoice` gets passed into the comparison. Tests should cover three things. Each accepted strand value is parsed correctly, and a bad or missing value produces the error. A .tsv output path is accepted. The usage comment and the `UsageText` help must agree.